The console builtins sprintf and scanf still parse their own argument lists from the raw cursor, unlike printf, puts and the other table-driven rows beside them. They carry their own open/comma/close handling, their own format-taking helper and their own failure paths. These can drift from how every other builtin treats a bad argument, an early stop or an abandoned list. I want both handled like the rest of the table, with the same results. Output names as long as the name buffer allows must keep working, and scanf must still read each console line before reading that item's variable name.

Today H_sprintf and H_scanf take a raw cursor. Each calls Builtin_SkipOpen, reads its own tokens, and finishes with Builtin_SkipClose. Both get the format through TakeFormat, which takes the argument, refuses anything that is not a string by returning false, and copies its text. sprintf reads the output name with Builtin_ReadName into a kBuiltinNameBuffer array. It then hands the cursor to Format_WriteScript, which evaluates the rest of the list as the format asks for it. scanf loops over the conversions. For each one it checks Builtin_AtCloseParen, skips the separator with Interpreter_SkipToken, reads a console line, and only then reads the target name. Both are registered apart from kRows through Builtin_SetHandler. The comment above the table gives the reason: output names up to 1,023 bytes, and scanf's line-before-name order.

That reason no longer holds. The row table already takes a name buffer size as a fourth column, and strcat and strncat use it with kBuiltinNameBuffer. So I can move sprintf and scanf into kRows with kBuiltinNameBuffer, using the specs "vs*" and "s+", and drop both the separate install calls and the comment. I prefer this to keeping hand parsers and trimming them, because every other row's error and close handling then also applies here. It also lets me delete TakeFormat. The strcpy/strncpy, regex and mempack/memunpack handlers in other files move the same way. I still need to check whether Format_WriteScript has any other caller left once sprintf stops using it.

For sprintf, the format is a[0] and the output is a.Output(0). The tail goes through TailFormatSource and Format_Write with Value_Radix(ip), exactly as H_printf already does. That should keep the values evaluated lazily, as the format asks for them. Adopting the collected buffer becomes a.AdoptBytes(0, …). The fallback of building a string value and calling Interpreter_AssignVariable stays as it is. An empty format still yields a null copy. In that case I call a.Abandon() and return 0, as before with Builtin_AbandonArgs. The string check that TakeFormat did is probably covered by the "s" in the spec, and I should confirm it still refuses a non-string format with a null result.

scanf is the delicate one, because the order of work matters. Per conversion, a.AtClose() replaces the close-paren peek, so a format with more conversions than names still stops at the ")". The separator skip goes away; I expect NextName to handle the comma, but I should confirm that. The console line is still read before a.NextName(name), so input and naming keep their order. On a failed name read the old code returned null without closing the list. Now I call a.Stop() first, so the shared reader knows the handler quit part way, and then return null.

Edge cases: a format with no c/d/f/s conversions never touches the names. I need to check what "s+" demands of the list when no names follow. The format copy is still freed before either the failure return or the count result. For sprintf, a zero-length result must not reach AdoptBytes or the assignment, and the existing n > 0 and length > 0 guards cover that.

Tests should cover several cases. sprintf into a string variable, and into a variable with a very long name near the buffer limit. sprintf with an empty format, which returns 0 and leaves the rest of the list unevaluated. sprintf with a non-string format. scanf with fewer names than conversions, which stops cleanly at ")". scanf where each console line must be consumed before its own name is resolved. scanf with a malformed name, checking that the statement fails and the interpreter is not left mid-list.